The emulated register always reports the same printer head temperature, no matter how much it prints. It should report a temperature that rises as lines are printed, stops rising at a limit, and falls back to rest as the register's clock moves on. That lets client code see realistic status readings.

Today EmulatedDevice keeps printerHeadTemperature as a plain int, 28 by default, and getShortECRStatus hands that value straight to PrinterHeadTemperature. Printing never touches it. I want to keep that field as the rest temperature and track the heat above it separately. I'll store the heat and the moment it was last computed (headHeat_ and headHeatAt_) instead of running a timer. The current heat is then worked out lazily, halving every 30 seconds of the device's now(), which the emulator's clock offset controls. Each print() adds a quarter degree to the decayed heat, clamps it at 40 and stamps the time. The status query then reports rest plus the rounded heat.

I have to handle some edge cases. If the clock is set back, nothing cools, so I clamp negative elapsed time to zero. An invalid timestamp or zero heat means no heat at all. A test should print 40 lines and expect a rise of 10 degrees. After 1000 more lines it should stay capped at rest plus 40. Moving the clock 30 seconds should halve the heat, and moving it 600 more should bring the head back to rest.